The test that checks a large update download streams to disk instead of piling up in memory is not convincing. Today the 48 MiB update comes from the in-process test server, which sends it in small paced pieces. A program that let the transfer run ahead of its writing could still pass. The update should come from a server in a separate process that sends as fast as the connection takes, so that buffering the file in memory would actually show up.

In downloadStreamsToTheFile, HttpTestServer serves both the product page and the 48 MiB Gildcrest.exe. The exe route uses inPieces(256 * 1024, 2), so the data arrives in throttled chunks from the test's own process. While our code waits on the event loop, the server side is effectively paused, so reading runs at roughly the pace of writing whatever the code under test does. A lazy reader never piles up much data, and the memory check proves little. The benchmark's UpdateSite already moved to a shared StaticWebServer, which serves a folder from another process on a free 127.0.0.1 port and exposes folder(), start() and origin(). I'll reuse it here rather than tuning inPieces to send faster, because an in-process server can never truly run ahead of our event loop.

Concretely, I write updateFile(kSize) into files.folder() as Gildcrest.exe and check that all kSize bytes are written. Then I start the server and fail with its message if start() returns one. HttpTestServer keeps serving the product page, but the page's download link now points at files.origin() plus "/Gildcrest.exe". Everything after that stays as it is: the component, the target path, the boxes' answers, and the resident-memory check. Since the download now crosses a real process boundary, that memory check becomes the meaningful assertion. The test also needs the static_web_server.h include and the using declaration for StaticWebServer.